Stopping a recording takes too long, because the microphone and call tracks are only mixed into the meeting M4A after capture ends. The mix should be built while recording is still going on, so it is ready almost as soon as the recording stops. The tracks should also get M4A copies for the transcription upload. If live mixing cannot start or cannot keep up, the recording must still succeed, and the mix is then made at stop as it is today.

Today AudioCapture starts the system tap and the microphone. Each source's handler, built by feeding(), hands every buffer straight to its own TrackWriter. stopRecording() then calls AudioCapture::mix on the finished CAF files to produce reunion.m4a. That final mix is the slow part after stop. I will create a LiveMix in startInputs() and have the feeding handler pass each buffer, with its host time, both to the writer and to the mix. The mix also writes hidden M4A upload copies beside each track, and uploadCopy() names where they go. Building the mix live reuses the buffers already arriving on the capture threads, so nothing is decoded a second time later.

Creating the LiveMix is wrapped in a try block. If it throws, recording goes on and stop falls back to the offline mix. If starting the inputs fails, the mix is reset too. At stop, finish() gets the start times of the usable tracks, and only a call track with signal counts. Its result goes into m_mixedWhileRecording, which a public accessor exposes. The offline mix runs unless finish() reports true. The constructor takes the LiveMix settings, which tests can tune.

Tests should cover three things: a live mix matches the offline one; a source that starts silent or paces its chunks slowly still lines up correctly; and when LiveMix can't keep up, the fallback mix is made. The fake source gains silent leading chunks and a pause between chunks to drive these cases. The decoding helpers move into a shared decodedaudio header.